A large workspace cannot be saved today. The whole workspace is stored as one value, and one value is capped at 20 MiB, so a workspace whose data file reaches 60 MB is refused and never written. One value should be allowed to hold a workspace of that size. It still has to save beside the user's preferences, and it has to load again after a restart. A snapshot that goes past the limit should still be refused as a whole, and the file already on disk should stay as it was.

The store measures each snapshot on its compact serialisation. It has two limits: kMaxValueBytes, which is 20 MiB per value, and kMaxTotalBytes, which is 64 MiB for values plus keys. The page keeps the whole workspace under the single key "sv_state", so the value limit is the real ceiling on workspace size. At 20 MiB that ceiling sits well below a 60 MB data file.

I could raise the value limit to a round figure of its own. I would rather derive it from the total: kMaxValueBytes becomes kMaxTotalBytes minus 4 MiB. That keeps a fixed margin for "sv_settings" and the other keys, so no workspace can crowd them out. The cost is that a state and the copy kept before an import no longer both fit at their largest. The page has to check that room before it asks, and that check still needs a look. Values this size are also heavy to hand over from the page. Both hosts get an invokeText that accepts JSON text the page has already written, either whole or in pieces. The browser host encodes a large body in slices between frames and never splits a surrogate pair. That is work in other files.

The test should pin down several things. The new limit must exceed 60,000,000 bytes. The limit plus 4096 must still fit within the total. A snapshot one byte over the value limit must be refused, and the file must keep its earlier contents. A snapshot exactly at the limit must be saved byte for byte, and a fresh Store must load it with no load error and return the same text. The snapshot should include a two-byte character such as "ç", so that sizes are counted in bytes and not characters.